Users want to copy the plugin's whole current state to the clipboard and paste it back, in this instance or another one, straight from the header's preset name button. Today a state can only travel by saving a preset file and loading it. A paste should take only text that really is a complete state: no larger than a preset file may be, under the right root tag, and with every part present, so that nothing silently falls back to defaults. A paste must be one undo step and must not change which preset is shown as current.

Right now savePreset builds the document itself. After getting a root element, it sets the author and the description attributes when each is not empty, then asks every live state manager to append its element. The only way to get a state document out is through a file, and the only ways in are files, via readValidPresetFile or readLoadablePreset and LoadPresetFileAction. A clipboard copy needs the same document without a file. A paste needs the same validation run on a string, and an undoable apply that leaves the current-file bookkeeping alone.

I will pull the author, description and pieces block into a private appendPresetContent. savePreset and a new createStateDocument will both use it, so a copy and a saved file cannot drift apart. I am taking the processor's state lock inside that helper, because the header's copy command calls in directly and the header comment asks callers to hold the state lock. I should check that savePreset's callers do not already hold a lock that would make this awkward. JUCE's CriticalSection is re-entrant, so nested locking is probably fine.

For reading, readValidPresetText mirrors the file path. It rejects text whose UTF-8 byte count is over presetfile::maxFileBytes, counting bytes as a file would. It parses with presetfile::parseText, checks the root tag against getStateRootTag, and runs piecesAccept. Then it adds a stricter rule: every live piece must find its element through isStateFor. A fragment would otherwise reset the missing pieces to their defaults, which is fine for a file someone chose but surprising for a paste. For applying, I will add ApplyStateAction next to LoadPresetFileAction rather than reuse it. That action carries a file, and a paste has none and must not mark any preset as current. perform applies a copy of the stored state through setStateXml with an empty file, so each redo starts from a fresh copy. applyStateUndoably opens a new transaction, takes getStateXml into previousState before performing, and ignores a null state.

Tests should pin down the following. A copy and a paste round-trip the values. Oversized text, a wrong root tag, text missing a piece and garbage are all rejected. One undo after a paste restores the earlier values, and a redo reapplies them. The current preset name is unchanged after a paste. The header menu also has to offer copy and paste through a popup click on the name button, which is wired elsewhere.